Every console device that reads terminal input has to translate the terminal layer's own read result into the device's input status, using the same switch each time. That is repeated boilerplate, and the two enums can drift apart. The terminal read should report the device's input status directly.

Right now tty::read returns tty::Input, an enum with the same four states as InputStatus: Data, Timeout, End and Interrupted. TerminalDevice::read_input and ConsoleWindowDevice::read_input each switch over it, and the plain device has its own from_tty helper that does the same mapping. If either enum gains a state, three translators have to be kept in step. A shared translation function would only move the duplication. The cleaner fix is to have one enum. I'll put InputStatus in its own header, console/input_status.h, so the tty header can include it without pulling in the device interface. Then I'll drop tty::Input and make tty::read, read_console and read_stream return InputStatus.

Each read_input then just forwards the result of tty::read. The plain device keeps calling enter_raw_mode before it reads. The mapping was one-to-one, and End was also the fallthrough, so behaviour should not change. I still need to search for any other code that names tty::Input. Since this is mostly a compile-level change, a test should check that the POSIX read returns Timeout when nothing arrives before the timeout, Data with the bytes appended, and End on a closed pipe.